When two MPEG recordings without end codes lie one after the other on the medium, and non-MPEG data sits between them, the walk can mistake a byte pattern in that data for a start code. It then searches on into the second stream, and the second stream comes out wrong instead of being carved as a file of its own. The scan should split such streams cleanly. The first file should keep the gap bytes, and the second should start at its own first pack.

Today, while walking, NextStartCode records each start code's absolute position in FVisited, as long as the memo has room below WalkMemoSlots / 2. Positions recorded there are treated as passed over. When a 0xBA pack turns out to start another stream, through StartsAnotherStream, the code pops only the entry it just pushed. That is not enough when the walk reached this pack by searching. For example, a WAV header holding 00 00 01 00 reads as a picture start code, and the walk scans on through the sound to the second stream's pack. Any positions recorded between the last accepted pack and this one then stay marked as visited. A later walk that begins among them merges or fails instead of starting a file.

The fix is to remember FVisited's size at the moment a pack is accepted, as FPackVisited, and to truncate back to it when a pack starts another stream. Truncating to the smaller of the current size and that mark keeps the resize from ever growing FVisited. Start must reset the mark to zero along with the rest of the per-walk state, and the header needs the new member. A test should place a RIFF/WAVE header with that pattern between two clocked MPEG-2 streams. It should expect two MPEG files: the first holding the first stream plus the sound, the second exactly the second stream.